The text event log's header does not stand on its own: it uses a date-time type it never includes. Tests and the tool also cannot reproduce a device's line prefix or find the log's file name without copying the writer's rules. Lines should be checkable exactly as written.

Today the header declares formatLine taking a QDateTime while including, besides the core headers, only QMutex and QString. It builds only when something else brings QDateTime in first, so the header gets an include of its own. formatLine already takes the device part as text, but the rule that produces it is private to the writer. Any test has to rebuild that rule, and the copy drifts. I want one public static devicePart(const core::Tkonfig&). It gives the address, then ":" and the port when the port is not 0, then one space. Events of the program itself get no device part. The file name becomes a public inline static constant, "Quodra_st.log", instead of a literal that filePath() probably builds privately.

setDirectory's comment should say what the binary logs' comment says: "/" is added when it is missing. I still need to check that the implementation really appends it. Tests should pin down the device part with port 0 and with a nonzero port, an empty part for device 0, the joined line with " - ", and a directory given without a trailing separator.